The backup cache record keeps its single long transaction open through bare beginEdit/endEdit calls on the database. An interrupted extraction or a failed close can leave that transaction unended or mis-tracked. The cache record should instead reliably end its transaction on commit, on discard, and on reopening.

Right now BkCacheDb::openCheck calls beginEdit() after opening or creating the file. commit() and discard() call endEdit(true) or endEdit(false) and then close(). The edit state lives inside AbsDb, so if a connection is closed some other way, nothing that owns the transaction notices. ExportMessagesDb and DeleteMMSThread are moving to an AbsDbEdit guard held as an object, so I am doing the same here. BkCacheDb will hold a std::unique_ptr<AbsDbEdit> m_edit. It is created in openCheck, and commit() calls m_edit->commit() and then drops it.

In discard(), I move the guard out before calling rollback(). That way m_edit is empty even if the rollback throws. If openCheck finds the database closed while a guard from an earlier connection is still alive, it resets that guard first, because it has nothing left to end. The header needs a forward declaration and the member.

Tests should cover these cases:
- commit persists rows.
- discard drops them.
- A close, then openCheck, then commit sequence works without errors.
- Destroying the object while it still holds a transaction leaves the earlier state intact.